An alert rule cannot yet ask for spots I still need by my log. The related work lets a rule say "Needed=" with kinds such as entity, band or slot. The alerts editor has to let me set that for a rule with the keyboard and a screen reader. It has to write it to alerts.ini when I save, and a later read of the file has to give the same choice back. Without a test of that round trip, the editor could show the boxes and then drop my choice without a word.

The test file for the alerts window has two cases today. One adds a rule from the keyboard and sees it alert on a spot. The other checks that a broken file shows up in the editor's problems label. Neither touches the Needed choice. The alert centre's tests are gaining a case where a rule with "Needed=entity,band" fires by what the log says, and never without a log. So the matching editor side needs pinning: the check boxes for each needed kind, the save, and the read back through AlertsFile.

I want the test to find the boxes the way a blind user meets them, by accessible name, "Needed entity" and "Needed slot". I won't use object names. That checks the names a screen reader will speak as well as the wiring. I build an AlertsWindow straight on a path in a QTemporaryDir, with an empty CountryTable and no main window. That keeps it apart from the fixture and from the user's real files. I press the button with object name AddRule, tick the two boxes and press SaveRules. The test then asks for "Needed=entity,slot" ending in CR LF in the written file, which fixes both the order of the kinds and the line ending. If it fails, the message shows the file's text.

Then I read the file back with AlertsFile::read. I expect exactly one rule, with needed equal to bit 0 or'd with bit 3. That assumes entity is bit 0 and slot is bit 3 in the rule's needed mask, so I should confirm that against the bit order AlertsFile uses. The new case needs headers for AlertsFile, CountryTable, QCheckBox and QTemporaryDir, plus the new slot in the private slots list. The existing readFile helper probably serves for the file check.